The sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long signatures run past the line width the formatter now expects, and access specifiers are not indented the way the rest of the style wants. I want the recording VISA implementation and its siblings reformatted so the formatter finds nothing to change, with no change in behaviour.

In this file, `Number` in the anonymous namespace puts its whole body on one line. The out-of-line definitions of `RecordingVisa::viFindRsrc` and `RecordingVisa::viParseRsrc` wrap their parameters at a point that leaves the first line too long for the current style. Nothing is wrong with the logic. The problem is that running the formatter over the tree rewrites these spots and leaves a noisy working copy. So I put short function bodies on their own lines and re-wrap the two signatures. Each continuation stays aligned under the opening parenthesis, and parameters move to the next line only when the current one would overflow. Every token, parameter name and return statement stays the same.

The same style pass touches the headers for `Visa`, `RecordingVisa` and `BuiltinVisa`, the system loader, and the fake library. There it indents `public:` and `private:` by two spaces, splits single-line bodies such as the destructor and `viClose`, and re-wraps long declarations such as `viReadToFile`. I don't hand-tune anything the formatter leaves alone, including `viParseRsrc` in the `BuiltinVisa` header. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.